When a font is stored as a .kernwrightpackage folder, `git diff` through the kwcommit diff driver does not work for it. Git hands the driver one file at a time from inside the package, such as a glyph file, fontinfo.json or the kerning file. The driver tries to load each of these as a whole font, fails, and falls back to the raw text diff with an error note. Package files should get the same readable difference tree that single .kernwright files get. Where one file on its own cannot show anything meaningful, Git's text diff should appear with an honest note instead of "no differences".

Today `runDiffDriver` loads each side with `KWLoadFontForCommand(file)`, where `file` is the temporary path git gives for the old or new blob. That works for a whole *.kernwright file. For a path inside a package, the blob is only one JSON part, so loading fails. The catch block then prints "kwcommit: …; Git's text diff follows" and shows the plain text diff. So the driver technically never blocks git, but for packages it never shows a tree at all.

The fix is to read the blob as the part of the font it is. I'll add a `loadSide(path, file)` helper. It uses `KWPackageContaining(path)` to find the enclosing package. If there is none, it keeps the old `KWLoadFontForCommand` behaviour. If there is one, the part name is the path after the package prefix and its slash. I read the bytes with `KWReadWholeFile` and feed them to `KWReadPackagePart`, which reads into a fresh `KWFont`. I could rebuild the whole package from the revision instead, since the other commands now get `KWFontForRevisionPath` and `KWHEADVersionOfPackage`. But the driver only receives two temp files and the path, not revisions, so reading just the part fits what git gives us.

Glyph layers refer to masters, and masters live in fontinfo.json. So for parts under "glyphs/" I first try to read the working copy's fontinfo.json into a font and use that as the base. If it is missing or unreadable, I fall back to the empty font rather than failing. This means the masters come from the working copy even when the old side is from an older revision. That is an approximation, but masters rarely change, and the alternative is no tree at all. Errors reading the part itself become a `KWCommandFailure` built with `KWOneLineMessage`, so the existing catch still turns them into the text-diff fallback. The font is passed to `KWKeepUntilExit`, matching how command-loaded fonts are probably kept alive. I should check that against `KWLoadFontForCommand`.

Some parts produce rows only in the context of the rest of the package. Kerning, for example, needs glyphs and groups. Compared alone, such a part yields an empty `roots`, and the existing message "no differences in the font (only in how it is written)" would then be misleading. So when `roots` is empty and `newPath` is inside a package, I'll print a note saying the path shows no rows without the rest of its package, then write Git's text diff and return 0. One side effect: a glyph file that changed only in formatting also lands in this branch. Showing its text is still truthful.

The load calls pass `newPath` and `oldPath` respectively, so renames into or out of a package still resolve each side independently. A side that is missing, because the part was added or deleted, is skipped as before. The includes needed are `KWPackageListing.h`, `KWFontPackage.h`, `KWAtomicFile.h` (for `KWReadWholeFile`), `KWProcessExit.h` and `KWRepositoryCommandSupport.h`. The header comment should mention files inside a .kernwrightpackage folder. I'll also check that git-setup's attributes route package contents to this driver.

Tests should cover several cases. A changed glyph file inside a package should print a tree with its layer rows under the right masters. A changed fontinfo.json should produce rows. A kerning-only change should print the "no rows without the rest of its package" note followed by the text diff. An unreadable part should fall back with the error note. Finally, a plain .kernwright file should behave exactly as it did.